On Windows, command-line arguments that contain non-ASCII characters, such as a ROM path with accented letters, reach the native desktop program garbled. Console output has similar trouble. Arguments should arrive as UTF-8 on every platform. The benchmark's relaunch command should carry the same arguments.

Right now main copies argv[1..argc) straight into the arguments vector. The benchmark command is a raw copy of all of argv. On POSIX those bytes are what the program treats as UTF-8 text. On Windows, argv is probably in the ANSI code page, so paths outside it are lost before they ever reach path_from_utf8. The fix belongs in the platform layer. Main calls set_up_console first, then takes its arguments from platform::arguments(argc, argv). The Windows side can probably rebuild them from the wide command line, while POSIX just copies.

The benchmark command has to use those same converted arguments, not the raw argv. Otherwise the relaunched child would see different text from the parent. Only argv[0] is kept as the program name. If argc is 0, I fall back to "quillon-native". A test should check that a non-ASCII ROM path survives into both arguments and command unchanged, and that an empty argv still gives a usable command.